The checkbox table in `Form_Settei::LoadControls` has a ragged layout. The entry for `CheckBox_Utf8Src` sits on a line by itself, and that pushes every later entry out of the two-per-line pattern. The table is hard to scan and hard to check against the settings it mirrors. It also probably does not match what the project's formatter produces. I want the entries laid out in a regular, aligned grid, with exactly the same checkboxes, values and order as today.

Today `LoadControls` builds a `switches` array of checkbox and bool pairs from `run::WalksSubfolders(work_)`, the `counting` options and the `layout` options, then calls `setChecked` on each box in a loop. The array is laid out mostly two pairs per line. `CheckBox_Utf8Src` was evidently slotted in alone, so from there on the pairs are shifted and the columns no longer line up. Nothing is wrong with the behaviour; only the layout is broken.

I will reflow the thirteen pairs two per line, with the second column aligned. Because the count is odd, `CheckBox_Erfout` ends up alone on the last line, which is fine. I prefer this to one pair per line because the two-column form was clearly the intent and is more compact. I also prefer it to leaving the table alone, because the formatter would probably keep flagging it. The order and every box-to-value mapping must stay exactly the same. Each box is set independently, so order does not affect behaviour, but keeping it makes review trivial.

The same formatting pass touches other files. `SetteiIntKeys` has the same ragged table, where the entry for `InCmnt` sits alone. The `MainPlacement` assignment in `SetDefaultPlacement` is also overlong and gets wrapped. No logic changes anywhere, so no new test is needed. Running the formatter check, and any existing check that the settings dialog reflects the stored options, should be enough.